When the app runs without compositing, the transcript page is drawn wrongly. Empty areas of the page show black, not the window's colour. Old text stays on screen underneath new text when the transcript is redrawn. The transcript should always sit on the window's own background colour, in both the light and the dark theme, and it should keep doing so after a theme switch. That way it looks continuous with the rest of the window and does not leave stale text behind.

Right now the TranscriptView constructor gives the WebKit view a fully transparent background colour, so that the GTK window shows through. With compositing that works. Without it, WebKit never clears what a transparent view drew before. The empty parts of the page come out black, and earlier text stays under new text. The cause is the transparency, so the fix is to make the view opaque and paint it in the window's colour whenever compositing is off.

I plan to add a showWindowBackground member. It looks up the toplevel, and if web_page::compositing is false and the toplevel is a GtkWindow, it reads the window style context's background-color. It uses that colour only when it is fully opaque, and otherwise falls back to transparent. The colour can change with the theme, and the toplevel only exists once the view is placed in a window. So I call the method once in the constructor and again on style_updated and hierarchy_changed. An alternative is a colour hard-coded per theme, but that would drift from the real theme. Another is to always stay opaque, but that would throw away transparency in the composited case where it works. The colour returned by gtk_style_context_get must be freed, and it may be null.

For the test, I draw the window into its own cairo image surface, so other tests' windows on the same display cannot cover the pixel. I load a short message, switch between light and dark through applyTheme and setTheme, and check an empty spot below the text for 0xf6f5f4 in light and 0x000000 in dark. At the end the test restores the light theme so later tests are unaffected.